Format codes are passed around as plain ints across detection, loading and the inspect command. The inspect file also keeps its own private -2 code for single WAV/AIFF files. Any int can stand in for a format, and the audio-file code lives apart from the rest. I want format codes to be a distinct type, with the audio-file case defined alongside the others, while the JSON output keeps the same numbers.

Right now `instrument_json` takes an `int formatType` and writes it straight into the "FormatType" field. `run_inspect` starts `format` at a file-local `kFormatTypeAudioFile = -2` and replaces it with the loader's result for non-audio files. The loader and detector also return int. So nothing stops an unrelated int from being passed as a format, and -2 lives outside the enum that lists every other code. I'm making the format enum scoped and giving it an AudioFile member with value -2. Then this file can drop its constant and use the shared member. A scoped enum doesn't convert implicitly, so the JSON writer needs an explicit cast to int to keep the emitted numbers unchanged.

The header that declares `instrument_json` has to include the format detection header. `load_instrument_file`, `list_presets`, the importer switch and the tests all move to the scoped names. A test should check that inspecting a WAV still reports FormatType -2, and that an SF2 still reports 0.